Two test helpers, one waiting for the stream to go quiet and one waiting for frames to stop, each carry their own copy of the same quiet-wait loop over a deadline and a condition variable. Any fix to that timing logic has to be made twice and can drift between the two. The wanted outcome is a single shared wait with unchanged behaviour in both.

Today WaitForStreamQuiet records when it was called and computes a deadline as that time plus timeout. It then locks the mutex and loops. Each pass sets the calm point to the later of the call time and lastStream, plus quiet. It returns true once now reaches calm, returns false once now reaches the deadline, and otherwise waits on changed until whichever of the two comes first. The frame helper's WaitForQuiet does the same thing with lastFrame. The only reason either file includes <algorithm> is std::max and std::min inside this loop.

I will move the loop into a static helper on DeviceTest. It takes the already-held lock, the condition variable, a reference to the timestamp, quiet and timeout, so the loop still reads the timestamp under the lock and sees every update. Each wrapper becomes a one-line call, and both <algorithm> includes go. The call time must now be taken inside the helper, after the lock is acquired rather than before it. That slightly shifts the reference point but does not change the contract.

I still need to confirm the base class header includes <algorithm> and <chrono>. A test should pin down two cases: true after silence, and false when updates keep arriving until the timeout.